In the main window's results table, every column is left-aligned, so numbers are hard to compare at a glance. Sorting by a column through the sort actions leaves no arrow in the header, so nothing shows which column is sorted or in which direction. The Start and Stop buttons have no tooltips. Numeric columns should be right-aligned, with only the key term left-aligned. The header should show the active sort column and its direction. Both buttons should explain what they do on hover.

The table model behind ListView1 probably returns nothing useful for Qt::TextAlignmentRole, so every cell falls back to left alignment. The SortBy actions reorder rows, but the horizontal header never gets told, so no sort indicator appears. BitBtn2 (Start) and StopBtn carry no toolTip. My fix has three parts. The model's data() should return AlignRight | AlignVCenter for every column except colKeyTerm, which stays AlignLeft. The sort action handler should call setSortIndicatorShown and setSortIndicator on the header with the same column and order it actually sorts by. Both buttons get short tooltips.

I'd rather drive the indicator from the sort actions than turn on QTableView's built-in sorting. The built-in path would take over click-to-sort and could fight with how Table() already orders rows. The order passed to the header has to match the real sort: descending for colDemand, ascending for colRank and colKeyTerm. I still need to check what the handler does for the other columns. Before any sort action runs, the indicator should stay hidden, so it must not be switched on at construction.

The test appends one row with a key term and a single value column. It checks horizontal alignment for every column up to kColumnCount. It checks the header state before the first of the three SortBy actions and after each of them, and it checks that both tooltips are non-empty.